The artifact store garbage-collects orphaned blobs in two places, when runs are dropped and during retention eviction, and each place has its own copy of the "visit each digest once, delete if unreferenced" loop. Unify that logic so the two paths cannot drift apart.

Today both `dropArtifacts` and `retentionGcOnQueue` build an `unordered_set` of digests over the removed rows (dropped or evicted). For each digest not seen before, they call `gcBlobIfUnreferencedOnQueue` against the kept rows. The loops are identical. Any later fix, such as changing how references are counted, would have to be made twice. I'll add a private helper on `ArtifactStore` declared next to `gcBlobIfUnreferencedOnQueue`. It takes the removed and kept vectors and is const like its neighbour. Both call sites will use it.

I'm choosing a helper over folding the dedup into `gcBlobIfUnreferencedOnQueue` itself. That function stays a single-digest primitive, and the dedup set is only meaningful across a batch. Since the set moves into the helper's translation unit, the file holding `retentionGcOnQueue` no longer needs `<unordered_set>`, and I can drop that include there. Behaviour should be unchanged. Tests should still pin down that a blob shared by a removed row and a kept row survives, and that a digest repeated among removed rows is unlinked without error.